The main window's menu entries for the attendance sheet ("act_dochkarta") and the work report ("vykaz") are greyed out and show a "not yet available" tooltip, even though those windows now exist. Users should be able to open them straight from the menu, just like the employee window.

At present the test treats Act_prac as the only enabled entry among the later-part windows. It expects act_dochkarta and vykaz to be disabled and to carry a non-empty tooltip that explains why. Now that the sheet and report windows are really there, the main window probably needs to enable those actions, wire them to open their windows, and drop the placeholder tooltip. That work happens in the main window's setup code, which I still need to look at to find where the actions get disabled.

I am folding Act_prac into the same loop as the other two rather than keeping a separate assertion for it. All three now behave the same, and one list makes the intent clear. The ASSERT_NE on each found action stays, so a renamed objectName fails loudly instead of crashing. The test should only pin that each action exists and is enabled. I am no longer asserting on the tooltip, because once the action is enabled its tooltip text is not a contract worth fixing in place.